Several source files each carry their own copy of the "allocate zeroed memory from a pool, report and flag failure" routine, and the copies have drifted apart. This file's copy should share one behaviour with the rest, so that an exhausted pool is handled the same way everywhere.

The local take here does several things. It returns nullptr at once if *failed is already set. Otherwise it asks vmalcp_handler for memory from ctx->runpool with KES_ALLOC_2, rounding a non-positive size up to 8. On failure it calls xmemmsg(size) and sets *failed. On success it zero-fills the block. The copies elsewhere disagree. Some report the rounded size n to xmemmsg, but this one reports the raw size. One copy has no early exit and no size floor, and takes an int flag. These small differences are what I want gone, so I route this file through the shared kes_zalloc, passing the pool and flags, instead of keeping a fifth hand-written version.

I keep the signature, taking a bool* failed, so callers here stay as they are. The comment about 1016 still holds as long as callers test failed. I still need to check that kes_zalloc keeps the sticky early return, the floor for size ≤ 0, and zero-filling. I also need to see which size it passes to xmemmsg, because for a zero or negative request the reported number may now differ. A test should pin down four things: zeroed memory, a non-null block for size 0, failed staying set after the first exhaustion, and later calls returning nullptr.